When the card finder runs on a real photograph, the search for a card whose ground differs from a single-coloured page also runs. On a textured, shaded backdrop almost every pixel differs from the assumed page colour, so that search marks most of the picture as "card". This can produce spurious candidates. That search should only act when the picture actually has a page of one colour.

Today, differentFromPage builds a mask of pixels whose difference from the page colour exceeds kMinDifferenceFromPage. It then pads that mask, closes it with a 15×15 ellipse, and findCardCandidates passes the result to collect unconditionally. The search is meant for screenshots, where a pale card sits on a flat page. A photograph has no flat page, though. The texture and shading of its backdrop make nearly everything "different", and the closed mask then offers large blobs as cards. The edge-based searches earlier in findCardCandidates already handle photographs, so this one adds only noise there.

I'll gate it on how much of the picture actually matches the page. If the count of differing pixels is above (1 − kMinPageShare) of the total, with kMinPageShare at 0.4, there is no one-colour page, and differentFromPage returns an empty Mat. I make the check before the border and the closing, so the count uses the raw mask and no morphology work is wasted. The caller then skips collect when the mask is empty, rather than handing it an empty image. A test should pin down two things. A screenshot with a pale card on a plain page must still be found. A noisy or gradient backdrop must yield no candidates from this path.